The line-history test spot-checks only the size and three positions of what it reads back. A wrong order in the middle of the list would still pass. The test should pin the whole ten-entry list read back from the file, most recent first. The point is that it catches any reordering, not just mistakes at the ends.

Right now KeepsTenEntriesMostRecentFirst writes a history to the file and reads it back with ReadLineHistory. It then asserts the size is 10, that the front is "w5", that index 1 is "w11", and that the back is "w2". Positions 2 through 8 go unchecked. A swap or duplication in the middle, or a second copy of the re-entered item, would slip through. I'll compare the read-back vector against the full expected list instead: "w5", "w11", "w10", "w9", "w8", "w7", "w6", "w4", "w3", "w2". A single EXPECT_EQ on vectors prints both sides when it fails, so the separate size assertion is no longer needed.

The streamed messages explaining the ends move into a comment. It says that the entry entered again moves to the top and that w0 and w1 were the oldest to drop. "w5" appears only once in the expected list, which also pins that the repeat leaves no duplicate. The Count key check of 10 stays as it is.